When the meter shows its "Initial" display (its state before it settles on a reading), the alarm command still reacts to that sample and can run the user's alarm action on a reading with no number. Samples taken while the meter shows "Initial" should trigger nothing.

AlarmCommand::sample currently returns early in three cases: when finishing, when the alarm state hasn't changed from m_last, or when there is no previous state and the new state is None. Otherwise it records m_last and carries on to build the command, using the unit from files::rangeUnit(range) and the display text. The "Initial" display carries no number, so any alarm state reported with it is meaningless. It can also flip m_last, so the first real reading afterwards may be treated as a non-change and skipped.

I'll compare the display against the meter's shared InitialText constant, pulled in from meter/MeterValue.h, rather than writing a literal "Initial" here, so the two can't drift apart. The check has to come before m_last is assigned so the Initial sample leaves the state untouched. A test should feed an Initial sample carrying a non-None alarm and confirm nothing runs and m_last is unchanged. It should then check that the next numeric sample with that alarm does trigger.